Inside a solve callback, calls such as addcuts, storecuts, loadcuts, storebounds, setbranchbounds and setbranchcuts on the problem passed to the callback are refused as "while solving". This is wrong: the search takes its cuts and branch bounds from exactly these calls during the callback. They should be accepted there. Outside a callback they should still be refused while a solve is running.

Today run_wrapper_unguarded lets a call through during a solve only if its definition says WRAP_ALLOWED_WHILE_SOLVING, or if the problem is the callback's shadow (shadow_owner is set) and the name starts with "get". Everything else goes to problem_refuse_while_solving. That rule is fine for queries, but the engine's search needs things back from its callbacks: cuts, stored bounds, and the bounds and cuts of a branch. The name prefix can't express that. I won't widen the "get" test, and I won't mark these rows WRAP_ALLOWED_WHILE_SOLVING, because that would also let them change a problem that is being solved from outside any callback.

So I'm adding a third rule, WRAP_ALLOWED_IN_CALLBACK, to wrap_solve_rule, and tagging the cut and branch wrapper rows with it. The gate computes a callback_change flag that is true only when shadow_owner is set and the row carries this rule. Rows that default to refused, such as delcuts, stay refused inside callbacks too. Tests should check three things. First, addcuts and setbranchbounds succeed from inside a callback. Second, the same calls on the problem being solved, made outside a callback, still raise the while-solving refusal. Third, delcuts inside a callback is still refused.